In the X11 window's event handling, MotionNotify and the Enter/LeaveNotify crossing events each build the same mouse pointer event by hand. Each fills in the same source, held buttons, position, timestamp and modifiers, then passes it to the window. The only real difference is whether the event is a move or a leave. Two copies of the same logic can drift apart, for example if a field is later added to pointer events or its computation changes. I want both paths to produce their pointer events from one place, with no change in what applications receive.

Right now `handleEvent` has two blocks that do nearly the same thing. The MotionNotify case declares a `pointer::Event`, sets Kind to Move, Source to Mouse, Buttons from `pointerBtns_`, Position from the motion x/y as floats, Time as milliseconds from the server time, and Modifiers from `xkb_->Modifiers()`, then calls `w_.ProcessEvent`. The EnterNotify/LeaveNotify case skips NotifyInferior crossings. Otherwise it builds the same struct from the `xcrossing` fields, with Kind set to Move on enter and Leave on exit. Each case also needs braces only to scope its local `e`.

I'll add a private helper, `handleMotion(kind, x, y, time)`, next to `handleButton`. It builds and dispatches the event, and both cases become one-line calls. I could have passed the whole XEvent, but motion and crossing events keep their coordinates in different union members (`xmotion` and `xcrossing`), so the helper would have to switch on the type again. Plain coordinates and an X `Time` keep it simple, and the call sites already know which member to read. Reusing `handleButton`'s approach isn't possible, because there is no single X struct type shared by both events. The declaration goes in the class header next to `handleButton`, with a short comment. There the kind is spelled `io::pointer::Kind`, since the header probably isn't inside that namespace's using-scope.

The edge cases to preserve are the NotifyInferior early break, which must stay before the call, and the enter/leave Kind mapping. Conversions should stay as they are: ints to float for Position, and `Time` into `std::chrono::milliseconds`. Dropping the case braces is fine once no locals are declared. A test should check that motion, enter and leave produce events with identical fields to before. It should also check that inferior crossings still produce nothing.